The display setup and teardown code does not follow the project's formatting. Case labels and their statements are packed onto single lines, several switch statements stack many labels on one line, and some calls and initialisers run past the line length the rest of the code keeps to. In the release routine, every device object is freed with a hand-written delete followed by setting the pointer to null, so it is easy to forget the second half. I want this file formatted consistently and the release path written so a freed pointer is always cleared. Behaviour must not change.

Right now DirectDrawSetUp picks the surface format with a switch that puts each case, its assignment and its break on one line. DDLogInitError stacks the ten error codes two or four to a line. DDHandOverFrame maps the pixel surface format to a platform frame format the same compressed way, and its palette conversion and SubmitFrame call run long. The palette initialiser loop and the surface release loop inside DDRelease's lambda are also wider than the surrounding code. None of this is wrong, but it differs from the formatter's output used elsewhere, so every later edit here produces formatting noise. The neighbouring files with FormatBytes, FormatName, cPixelSurface::Fill and the palette helpers need the same reflow, so this is one pass across the module rather than a one-off.

The reformat has to be purely mechanical. Each case gets its own line, its body is indented, and break goes on a line of its own. Long calls wrap at the argument list with continuation alignment. I must keep the fall-through groups exact. In DDHandOverFrame, D3DFMT_X1R5G5B5 and D3DFMT_A1R5G5B5 both still lead to eFrameFormat::X1R5G5B5, and default still yields X8R8G8B8. In DDLogInitError, all ten codes still share the one body that logs DDErrName(code) and returns false. In DirectDrawSetUp, an unsupported g_nBpp still reports "SetDisplayMode Err" and returns SETDISPLAYMODE_ERR.

The substantive part is DDRelease. It frees g_lpDDClipper, g_lpDDPalette, lpDD, lpDDCon, lpDevice, lpD3D and lpDTCon, each with delete and then a null assignment. These are globals, and the rest of the code tests them for liveness: DDRelease's own branch conditions, and DDHandOverFrame checking g_lpDDPalette. A missed null would leave a dangling pointer that looks valid. I'll add a small template, FreeObject, that takes a T*& and does both steps. I'll put it at file scope near SetLayout so it comes before DDRelease.

A macro would also work, and so would turning these globals into unique_ptr. But the globals are probably declared in a shared header and assigned with raw new in several places, such as new cDirectDraw7 and new cDDPalette here. Changing their type would spread well beyond this file. The template keeps the declarations untouched, is type-checked, and deduces each pointer's own type.

Edge cases: deleting a null pointer is a no-op, so FreeObject on an already-cleared global is fine. The order of releases must stay the same: clipper, palette, the three surfaces, then lpDD and lpDDCon. In the Direct3D branch it is the surfaces, then lpDevice, lpD3D, lpDTCon. Since lpDTCon is freed last, I am not reordering anything relative to it. releaseArray may still run in both branches, as before. g_bDeviceReady is still cleared afterwards. One more check: delete through the template needs complete types wherever it is instantiated. The classes created with new here are complete, but lpDevice, lpD3D and lpDTCon are probably built elsewhere, so I need to confirm their definitions are visible in this file.

A test should pin down that after DDRelease every one of these pointers is null and that calling DDRelease twice is harmless. It should also check that DDHandOverFrame still submits the same format for P8, R5G6B5, both 5-5-5 variants and an unlisted format, with a palette converted only for Indexed8. Finally, each listed error code should still make DDLogInitError return false.